The reference samples carry only the derived quantities (z2, w0, w2, density ratio, q0, xi0) and no time in years. Code cannot treat them like a run's own time-series columns or plot them against time. Each sample should also carry the reference's own elapsed years.

Today referenceAtSamples reserves and fills six columns, one per derived quantity, from reference.valuesAt(t) at each model time. It never records when each sample falls. ReferenceSamples is being made an alias of the run's TimeSeries, which also has a `time` column. If that column is left empty, it would be silently shorter than every other column and any plot or export would break.

The time to store is values.elapsedYears, cast to double like the other fields. The run's own time would be wrong here, because the reference starts at m_time_init + 1, i.e. m_time_init + e^t. I add `time` to the reserve loop too so all columns grow together. A test should check that the time column's size matches the other columns, that its first value is timeInit() + 1, and that its last is timeInit() + exp of the last model time.